The project has two separate UTF-8 validators. The database layer checks text columns with one, and the shell checks files it reads as text with another, written differently. They are meant to enforce the same rule, but nothing keeps them in agreement, and the database one is exposed as part of the db API even though it has nothing to do with SQLite. I want one shared, well-tested UTF-8 check that both the database layer and the shell use, so the rule lives in one place.

Right now `column_text_view` calls `db::is_valid_utf8`, which is declared in the db header and defined at the bottom of this file. It skips pure-ASCII runs eight bytes at a time using a `memcpy` into a 64-bit word. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences, 3-byte overlongs below 0x800, 4-byte values below 0x10000 or above 0x10FFFF, and surrogates. The shell's `shell::is_valid_utf8` works differently: it masks the lead byte and compares against a per-length minimum. Working through it, I think the two accept the same inputs. C0/C1 fail the 0x80 minimum, and F5–F7 decode above 0x10FFFF. Still, keeping two copies in step by hand is the real problem.

I'm going to move the check into one free function, `text::is_valid_utf8` in "text/utf8.h", and have both callers use it. I'm not pointing the shell at the db version. That would make file reading depend on the database library just to validate bytes. With the db copy gone, the declaration and its comment leave the db header. This file no longer needs `<cstring>`, since nothing else here uses `memcpy`. Any other code that still calls `db::is_valid_utf8` needs a look, because that name will stop existing.

The existing parameterized `Utf8Test` should switch to calling `text::is_valid_utf8`, so the same case table now covers the shared function. The cases should cover ASCII, each valid sequence length, C0/C1 and F5+ leads, overlongs, surrogates, values above 0x10FFFF, and truncation at the end of input. If the shared body keeps the eight-byte ASCII skip, I'd add inputs whose bad byte falls just before, at, and just after an eight-byte boundary.